Several test files each hand-roll the same logic to run a call that must stop the run, capture what it prints to stdout, and check that it stopped. The copies have drifted. I want one shared way to do this so every stop test checks the same thing.

In the Sublevels UnknownNameStops test, the test turns on stdout capture, calls vm::sigvi_ inside a try, and catches vorn::StopRun. It treats the run as stopped only when the status is 1, then reads back the captured text and checks EXPECT_TRUE(stopped). The sigvi_ tests for other packages, the lectg test, Dipomod, Levels and Frame each carry their own copy. Some copies fold the status into the stopped flag. Others set the flag on any StopRun and check EXPECT_EQ on the status separately. The lectg copy also streams the output into its failure message. Since these differ, a failure reports differently depending on the file.

I'm adding one helper, vorn::test::stop_output, in a shared test support header. Every copy calls it with a lambda. I'll define its failure checks once, probably asserting both that a stop happened and that the status is 1. The call sites only need to compare against the exact console text. This test's expected message stays the same. The new header has to be on the include path alongside the scratch support header.